Charset decoding sits under the mime headers, yet it is general text conversion rather than anything MIME-specific. Its callers, such as the renderer, the header word and parameter decoders and the corpus test, are tied to the mime module just to turn bytes into text. It should live as its own component.

Right now the renderer's decode_body includes "mime/charset.h" and calls mime::decode_charset. It falls back to "utf-8" when the part carries no charset, and it adds a Latin-1 note when decoded.recognised is false. The same function backs encoded-word decoding, RFC 2231 extended values and the corpus test. None of these depend on anything MIME-specific in it, so moving it into a codepage namespace under "codepage/charset.h" states the dependency honestly. I am not adding a compatibility alias in mime: a clean rename makes every stale reference fail to compile, and that is easier than letting two names drift.

Every caller has to switch to the new include and qualify with codepage::, and the build files probably need a new target. The mime code sits inside vestrim::mime and used the name unqualified, so those calls need the explicit prefix. Behaviour stays the same, including the Latin-1 fallback note. The existing tests should pass unchanged.